The undo/redo fuzz check in checkPlay assumes a round is at rest the moment startRound returns. When the opening position moves on its own, with a player sliding on an arrow or caught in a beam on the first tick, the recorded start is taken mid-motion and the check fails or passes for the wrong reason. The start should be taken once that opening motion ends. Undo and redo should also be checked to go exactly the recorded number of steps, not merely "until nothing is left".

Today checkPlay calls startRound, snapshots the state as start, plays the keys, and, if the round came to rest with no clear and no X, S or T key, undoes while canUndo holds. It then compares the result to start with sameGame, redoes while canRedo holds, and compares to end. The trouble is that the world can move before any key is pressed. A player on an arrow slides, and a player in a beam is lost at the first tick. Undo presumably goes back to where that opening motion ends, not to the instant after startRound. So I tick first: once if the state is ticking, then for as long as it stays ticking and inputLocked, capped at 300 like playKeys. Only after that do I take start. If input is still locked after the cap and the game is not lost, the opening never settled, and I skip the undo check just as I do for a stuck replay.

Looping until canUndo goes false hides miscounts. A history that undoes one step too few or too many, or an extra redo, slips through unnoticed. Instead I read undoDepth and redoDepth from game.history() before rewinding. Then I undo exactly that many steps and require canUndo to be false and the state to match start. After that I redo the same count and require redoDepth to be back to its earlier value and the state to equal end. This pins down that the depth the history reports is exactly what undo and redo walk through. I should still confirm that history() and those depth accessors exist with the semantics I am relying on. The header comment listing subsystem folders should mention history and records.